Pictures need two fixes. First, inserting a large image places it at its full pixel size, so a photo can overflow the card. It should be scaled down to fit the card, keeping 10 units clear on each side, with its proportions unchanged and the full-resolution image data kept.

Second, when resizing a picture by a corner handle, holding Shift should keep its aspect ratio, as users expect from other editors. Without Shift the corner should still follow the mouse freely. Both behaviours need tests so they don't regress.

On insertion, the picture's rect probably follows the image's pixel size and has no upper limit. On a 350 x 200 card, a 1400 x 700 image would cover far more than the card. The room available is the card less 10 units per side: 330 x 180. Keeping proportions means one scale factor, the smaller of the width and height ratios. For a 2:1 image the width wins, so the rect becomes 330 x 165. The top-left stays where the picture lands, at (60, 60). I only want to shrink the displayed rect. m_picture must keep its 1400 x 700 pixels so printing and later enlarging lose no detail. Small pictures, like the 30 x 20 one the fixture inserts, should keep their size. The existing checks on m_pixelWidth being 30 cover that.

For resizing, the tracker currently moves the dragged corner to the mouse in both axes. With Shift held I want the opposite corner fixed and one scale applied to both sides. I take that scale from whichever axis the mouse moved farther in proportion, so the corner never falls behind the pointer. Dragging the bottom-right of a 30 x 20 picture at (60, 60) to (150, 90) triples the width and only multiplies the height by 1.5. The farther direction is the width, so the height becomes 60 and the bottom 120. Without Shift the result is simply (60, 60, 150, 90). The modifier should be read at the moment of release, since that event decides the final rect. The test sends Shift only on the release.

The test has to drive the real viewport, so it sets zoom to 100 % and converts logical points through ViewPoint. Other suites are also moving to that helper because the view no longer maps logical units to pixels one to one. Each case resets the rect and the tracking before dragging. Rects are compared as tuples so a failure prints all four sides, along with the case's reason.